The tool command line treats `-o` and `--in-place` unevenly. `-o PATH --in-place` is refused with "-o and --in-place exclude each other". But `--in-place -o PATH` is accepted, and `-o` quietly wins, so a user who thought the file would be rewritten in place gets a new file instead. The two should refuse each other in either order, with status 2 like any bad command line. The help text for `--in-place` should also warn that the file is written back as the editor saves it, so anything after the end of the text is not kept.

In `ParseToolCommandLine`, the `--in-place` branch checks whether `call.target` is already `OutputTarget::File` and returns the exclusion error. The `-o`/`--output` branch has no matching check. It simply sets `call.target` to `File` and records the path. So the outcome depends on argument order: with `--in-place` first, `-o` overwrites the `InPlace` target without complaint. I am adding the mirror check to the `-o` branch: if the target is already `InPlace`, return the same message. A single check after parsing would not work well here, because `call.target` keeps only the last value and the earlier choice is lost. Rejecting at the second flag also matches what `--in-place` already does.

While here, I am tidying the lookup of a tool's own options. Today `bare` is always `name.substr(2)` (or less for short names), and the long-option test is repeated inside the `find_if` lambda. I am computing `isLong` once, taking `bare` only when the name is long, and noting that tool options are all long. Behaviour stays the same: a short name still falls through to "unknown option … for <tool>".

I am also extending the help line for `--in-place` so users know what follows the end of the text is dropped. Tests should cover both orders, `-o X --in-place` and `--in-place -o X`, each giving the exclusion error. `--backup` combined with either should be left to the existing rules.